Includes across the project use bare header names such as "launcher_window.h" or "store.h". That only works when every source folder is on the include path, and the reader cannot tell which module a header belongs to. All includes should name their path from the project root, so that dependencies are visible and name clashes are avoided.

This launcher window test pulls in headers by bare name: database.h, settings.h, store.h, platform_link.h, the launcher's own dialogs, and the test helper launcher_support.h. Each name resolves only because its directory is an include path. Nothing in the include says whether a header comes from the launcher, the store, the platform layer or the test tree. The production sources and the other tests do the same, so the fix has to be project-wide, not just this file. I want every include to carry its location from the root, for example launcher/..., store/..., platform/..., and tests/launcher/launcher_support.h. Each include block then gets re-sorted alphabetically by full path.

I could instead shorten things with per-directory include paths. That would keep the ambiguity I am trying to remove. The build configuration probably still needs a look. It should add the project root as an include directory and, ideally, drop the per-folder ones so that a stray bare include fails to compile. The check is simple: everything builds with only the root on the path, and the existing tests still pass.